The "treatments after leaving" check is slow on large flocks. For every animal in the treatments table it searches the registers, formats every treatment text, and, for animals with a leaving record, looks up the transponder and ear tag even when none of that animal's treatments will be listed. On the server the ear tag needs a second search of its own. The listing should stay exactly the same, with the same rows, dates, texts, transponder and ear tag, but the check should do this work only where a row is actually printed, so it finishes quickly on big data sets.

Today `TFrmLstTratTestDeBaja::Test` walks the treatments work area in order 1 through `RecorreGrupos` and reads each field through `CamposTrat`. For each animal it calls `oRegistros->Busca` and pulls `FBaja` or `FechaBaja`, `Bolo` and `CodSana` by name. For a `Registro::Bajas` animal it then resolves the transponder and ear tag straight away: on the server with `SEEKBOLOSERVER` and `SEEKBOLOCROTALSERVER`, and otherwise with `bolos.sayBolo` and `SEEKSAYCROTAL`. Inside the group it builds a trimmed QString from `Tratamien` for every record, to print it or to test it with `TRATAMIENTOBAJA`. So the cost grows with every record and every animal that has left, not with the rows that are printed, and most animals print nothing.

The other treatment and lambing checks are moving to tables read into memory once: `checks::TratamientosLeidos` with `RecorreGruposLeidos` over a span of record numbers, and `checks::RegistrosLeidos` for the register columns a check needs. I use the same pair here rather than tune the seek-based loop. That keeps the checks alike and drops the per-animal register search. I ask `RegistrosLeidos` for `FBaja`, `FechaBaja`, `Bolo` and `CodSana`, and name them by a local enum. The animal's name comes from `texto(t, grupo[0], T::Ident)`.

The expensive part, identifying the animal, I make lazy. Each `Bajas` branch stores a `std::function` that fills `bolo` and `crotal`. The first time a treatment date passes the leaving date, I take it with `std::exchange(identifica, nullptr)` and run it, so it runs at most once per animal and only if a line follows. In the non-server branch I read the register's `Bolo` text when the register is found and capture it by value, so the closure does not depend on reading from `leidos` later. The `Otras` branch stays eager, because it only reads columns that are already in memory. I also test for a leaving treatment on the raw string view with `checks::tratamientoBaja`, and call `texto` for the treatment only when a line is printed.

On the server I stop calling `SEEKBOLOCROTALSERVER`. Instead I build the ear tag from the transponder already found: empty if the transponder is empty, otherwise "ES" followed by the transponder from position 4. That saves the second search, but I still need to check that it gives what `SEEKBOLOCROTALSERVER` returned, including when there is no transponder. Likewise `BolosPorAnimal` is read once for the whole run, and `sayBolo` will now be called only for printed animals. I need to confirm it has no state that assumes it was called for every animal in order. Its comment about the table after a seek suggests it works per animal, but that needs a look.

Some edge cases. An animal with no register but a leaving treatment gets its `baja` from that treatment, so its later treatments print with an empty transponder and ear tag, because `identifica` is empty, as before. An animal with a leaving record but no later treatment must trigger no lookups at all. `tratamientoBaja` on untrimmed field bytes must agree with `TRATAMIENTOBAJA` on the trimmed text. `CamposTrat` is no longer used here, so its using-declaration goes, and the new code needs `<functional>` and `<utility>`.

A test should compare the output with the current output on a fixture that holds animals with `Bajas` registers, `Otras` registers and no register. It should include treatments before, on and after the leaving date, and a leaving treatment followed by later ones. It should cover both server and non-server modes. It should also show that the transponder and ear tag appear on every printed row of an animal, not just the first, and that no identification lookup happens for an animal that prints nothing.